The dataset's fetch and error-handling vocabulary is hard to read. Custom datasets override GetRecord in terms of TGetMode and TGetResult. The result grError does not mean an error at all: it means no record was there to read. The other enums have the same cryptic Delphi-style names, and the state enum still lists states nothing uses. I want descriptive names for subclass authors: TFetchStep (fsCurrent, fsNext, fsPrior) and TFetchResult (frOK, frBOF, frEOF, frNoRecord). Behaviour must not change, and the filter callback must still leave the dataset in its earlier state even when it throws.

The dataset's GetRecord moves the engine according to the mode. Next goes to the top if a first fetch is pending, otherwise to the next record. Prior goes to the bottom or the previous record. Current re-reads the same record, but only when neither pending flag is set. The result then starts as grError. It becomes grEOF or grBOF from the engine's Eof and Bof, checked in that order, and any successful move overrides it to grOK. Only grOK fills the record number, the bookmark flag and the calculated fields. A grError with doCheck set throws "Record request beyond range of table". That last case is really "no record here", so frNoRecord is the honest name, and the mapping stays one to one.

The rename runs through the whole base class and everything built on it. I need to change the enum declarations, the pure virtual GetRecord signature, FetchFirst and its callers in First, Last and Open, and the tests that spell out the old names. CurrentFetchFailsUntilNextAfterFirst is one of them. The other enums get the same treatment: TErrorAnswer for the error-event answers, TBlobAccess for blob streams and TSeekFrom for Seek. While I am in the state enum I also drop dsSetKey, dsNewValue and dsOldValue, which nothing uses. That means the kStateNames table must shrink in step, or StateName would index the wrong entry. Any other GetRecord overrides still need a look.

AcceptRecord saves State(), switches to dsFilter and calls OnFilterRecord. It restores the saved state in two places, once on the catch-all path and once after a normal return. That duplication is easy to get wrong. I will replace it with a scope-exit guard from the dbf helpers that calls SetTempState(saved), and I still need to confirm the guard runs its callback during unwinding. Keeping the try/catch would also work, but one guard states the intent once. In the same spirit, SameTextIgnoringCase in SetDatabaseName will be qualified as dbf:: and its helper header included. It probably lives in that namespace now and no longer resolves unqualified.

The tests should pin down the unchanged fetch semantics under the new names. A Current fetch right after InternalFirst must not return frOK. Next must return frOK, Current must then return frOK, and Next past the last record must return frEOF. The blob test should cover baWrite outside edit mode still failing with "Dataset not in edit or insert mode". For the filter, a handler that throws should leave State() back at its prior value. A broader events test can also check each error answer: raise, stop quietly and run again.